A fan with a list of speeds gets called Ready when the duty needs more than its highest listed speed. For example, BX-315 tops out at 2100 rpm and a duty needing 2200 rpm is solved at 2100, where the fan gives about 95 % of the duty. Such a selection should report "Speed exceeds fan limit..." in the same way a fan with a speed range does. The automatic model search should also stop preferring these fans as if they were within their limits.

Today SelectionFigures judges the speed limit with SpeedLimitOf on the duty speed alone. For a fan with listed speeds, the solve snaps the speed to a listed one. A duty that needs 2200 rpm on BX-315 lands on 2100, which is within the list, so the limit reads Within and the status is Ready. The speed actually solved for the duty is lost. DutyDeviation keeps rootSpeed as a local and throws it away. The fix is to compare the two speeds: with listed speeds, a duty speed below the root speed means the duty was capped, so it is AboveMax. Otherwise the existing range check still applies. I use this only when the fan's status is fsReady. If the engine already moved the duty to a limit, the status carries that fault.

SearchModels ranks candidates with the same limit check, so DutyDeviation must hand back rootSpeed too. Its header comment changes, and the no-argument overload passes a dummy. This probably changes the sample project's automatic pick for AHU-01-S away from NF-450, and that expectation needs updating. The new test should pin down both sides at the same 2100 rpm duty speed. A 2200 rpm duty is not Ready and shows the exceed text. A 2000 rpm duty is still Ready, because the fan runs faster and gives more than the duty.